The browser remote reads its operator PIN from the stored preferences only once, when the program starts. An operator who sets or clears the PIN has to restart before guests are locked out or let back in. The wanted outcome: a PIN set in the settings window counts from the next browser command on, unless a PIN was given on the command line for this run.

Today main resolves the PIN once. It takes options.webPin, or else whatever KEY_WEB_PIN holds in preferences, and passes that string into the WebRemoteConfig. Later edits to the stored PIN never reach the running WebRemote. I want the command-line PIN to keep priority for the run. When there is none, WebRemote should look up the stored PIN itself at each guarded command. For that the config needs a pointer to the preferences (the fifth field; the fourth is a bool I leave false in main). I don't want to push a change notification from the settings window into the remote: reading at each command is simpler, and it can't go stale. The settings window gets a PIN field that stores the trimmed text on every edit, removes the key when the text is empty, and synchronizes. Stray spaces would otherwise lock the operator out.

The test should start a remote with an empty run PIN and walk through the stored-PIN states. With nothing stored, an empty PIN passes. With "9" stored, an empty PIN gets 401 and "9" passes. Once the store changes to "7", "9" gets 401. After the key is removed, an empty PIN passes again.